The HUD tests keep repeating the same small helpers. The placement-words test has its own "click the middle of a control" routine, finds the catalogue by a raw tree search, and sets the attraction types with an inline loop. The same loop sits privately in the equipment tests, and the code that puts a patron in a line is copied into two other tests. When one copy drifts, tests that should agree quietly stop agreeing. I want these tests to use one shared set of fixture helpers, with no change to what any test checks.

Right now `PlacementWordsTest` defines `ClickCentre`. It asserts that the control is not null and then clicks the middle of its rect through `ClickAt`. `OpenOn` clicks the HUD's Equipment button, finds the catalogue with `EntTreeFindName(app.GetMenus(), "EquipResource")`, casts it to `MenuEquipResource`, and clicks the tab. The careers test sets `attrType` on every entry of `attrList`: the first three get 2 and the rest get 9. `EquipResourceTest` has the same loop as its private `OnlyRides`.

The cause is that each fixture grew its own copy. I'll move `OnlyRides` up into `HudTest` with the same body and its comment about category 2 and "none". The two tests that open a patron's panel build the patron by hand: they create a `Rube1` from `hud->rubeGen`, start it, put it at the entry point, set its target and join the line. That becomes a `HudTest::PatronInLine(attraction)` that returns null when it can't make the patron, so the `ASSERT_NE` each caller already has still guards it. For clicks and menu lookup I'll use `ClickOn` and `ShownMenu`, which the UI fixture probably already provides. I still need to look at their definitions. I want to be sure `ClickOn` clicks the rect's centre the way `ClickCentre` did. I also need to know whether it fails cleanly on a null control, since `ClickCentre` asserted on that and `OpenOn` passes `menu->FindCtl(tab)` straight through.

I'll use the shared helpers instead of making `ClickCentre` public in `HudTest`. A second centre-click helper next to an existing one would just repeat the drift. `ShownMenu` may also be slightly stricter than the raw tree search, probably by skipping a menu that is dying or hidden. That is the behaviour the test wants after pressing Equipment. The `dynamic_cast` stays, so a menu of the wrong type still yields null, and the `ASSERT_NE(menu, nullptr)` still reports "Equipment opened no catalogue".

Other files change along with this. The copy of `OnlyRides` in `EquipResourceTest` has to go, or it will shadow the base version. The fixture's source needs the includes for `AttrInfo` and `RubeVisit`, and its header needs a forward declaration of `Rube1`. The save-road test's local `Count` also duplicates a shared `CountOccurrences`, so it can go in the same sweep. I need to confirm that `CountOccurrences` counts overlapping matches from `at + 1` the same way. For the carny line it doesn't matter either way.

The tests themselves are the check. The tab-then-OK path should still leave `hud->chosenType` equal to the trash can. In the career case, rows 1 and 2 should keep OK visible but disabled, and clicking OK must leave the menu live. Row 0 should enable OK and choose `list->Get(0)`. The booth test's patron should still see `RUBE_IN_LINE` and a queue count of 1. If any of these shift, the shared helpers don't match the old copies.